A logic clause that recurses through a Lisp goal, such as one using begin to call itself, nests queries on the native stack. At very large depth this should fail with the same recoverable error 61 as deep logic recursion, not crash the process. The runtime must stay clean and usable afterwards.

The existing DeepDeterministicRecursion test covers recursion that stays inside the logic engine: (count 10) and length over a 20000-element list succeed, and depth errors come out as error 61. A clause whose body drops into Lisp with begin and calls the goal again from there behaves differently. Each level probably starts a fresh nested query on the native C stack, so the engine's own depth limit never sees it. Deep enough, it would just overflow the real stack. I want that path guarded too, reported as error 61 so callers handle one kind of depth failure, probably by checking native stack headroom where a nested query is entered.

The test defines nest with a guard of (> _n 0) and a base clause for 0. It checks that depth 1000 still returns t, so the guard isn't overly tight, and that 10000000 yields error 61. It then calls expect_clean to confirm no bindings or query state leak after the unwind, and runs (nest 10) again to show the runtime still works.